The game's menus have no fonts today. The program's font hook does nothing, so the menus cannot draw any text. The menus should get the disc's body font under the names they look up. A disc without that font must still run, with the menus simply having no font.

At the moment Main::InitFonts is an empty body, and the header comment says the fonts will come "once text drawing exists". That drawing exists now. Menus look up fonts by name through TextDisplay, and none are registered. I plan to load one font, normal.tga under CommonSettings' fontTexturePath, with the European charset. I will register that one object under all three names, "normal", "menu" and "menu_small". The small variant gets drawn smaller by its texts' own scale, so a separate font file is not needed. Keeping one shared Font* member means there is only one thing to delete.

If Font::Create fails, I delete the font and leave menuFont null. The font already reports the failure itself. InitFonts has to be idempotent, so it returns early when a font already exists. I also need a separate ExitFonts that deletes the font. OnExit calls it before the text display releases its registry. Tests need it too, so it has to be public, and MENU_FONT_NAMES and GetMenuFont must be public for the same reason.

The tests should pin down three things. On a sample disc, every name resolves to the same font. A second InitFonts call does not replace the font. A disc without the font leaves menuFont null and registers no "menu" font.